When Postfix will not start because another program already listens on one of its ports, the alert says only what Postfix logged. It should also say which program holds which port and point at the extra ports field, so the administrator knows what to fix. While touching the window code that raises these alerts, the local helper that puts an alert on screen should get a name that cannot be mistaken for, or clash with, a window's own show method.

In this file, a free helper `show(WindowController*, const AlertSpec&)` beeps when the alert is not informational and then puts the alert up. It is called from `applyPostfixConfig` (for the custom-line refusal and for whatever `applyAlert` returns) and twice from `restoreLastWorkingConfiguration`. Elsewhere, `applyAlert` now learns about busy ports: it gets them from the outcome and names the extra ports field through `fieldNamedBy`. The call site here already passes the whole outcome, so its call does not change. What bothers me is the helper's name. These calls sit inside member functions of a window controller, and an unqualified `show` there reads like the window's own `show()`. If the class has such a member, which a Qt window probably does, class-scope lookup finds it first and hides the free function. That risk grows as the alert paths grow, so I rename the helper to `tell`. It is short, says what it does, and nothing on a widget carries that name.

The body stays as it is, including the beep for non-informational alerts. Only the name changes, along with all four call sites: the refusal in `applyPostfixConfig`, the `applyAlert` result, and the two restore alerts. I don't add a namespace qualifier, because a distinct name avoids the lookup question altogether. Behaviour is unchanged, so no new test belongs to this file. The busy-port wording is covered in the check tests, which expect "Another program (python3) already listens on port 2525. Look at the extra ports field."